The display program's window can end up partly or wholly off every screen, for example after a drag or after applying a profile's saved rectangle. The operator then cannot reach it again. Whenever the window moves, it should be put back onto the screen area without being resized.

Right now the move handler passes the new position on to the application and does nothing else, so nothing keeps the window on the desktop. I want one pure function that takes a window rectangle and a screen rectangle and returns the window moved onto the screen. Keeping it out of the frame lets it be tested without a toolkit. On each axis the position is clamped to start + length − size first and then raised to at least start. That order means a window larger than the screen keeps its left or top edge at the screen's. The arithmetic runs in int64_t and goes through the existing clamped helper, so positions like INT32_MIN and INT32_MAX cannot overflow. The size never changes.

The frame compares the window against the union of all displays' geometry, so a second screen to the left, at a negative x, also counts as screen. If that union is empty it falls back to screen(). It should only call Move when the frame is shown, not fullscreen, and the position actually differs. After such a Move it returns early and does not forward the position. Tests should cover a window already on the screen, one off the top, one past the right and bottom, one larger than the screen, one at the range extremes, and one on a negative-origin multi-screen desktop.